A chunked request's trailer is not held to the same line rules as the chunk-size lines. The reader should refuse a trailer that two parsers could split differently: a line ended by a bare LF, a CR at a line's start that ends no line, or a control byte other than a tab. Such a trailer must be refused with 400 and a closed connection, and the request written behind it must never be served. This applies when the body is read for a handler, when a handler leaves it unread, and when authentication refuses the request. Otherwise another reader on the path could frame the connection differently from this server.

The chunked reader's trailer skipping, as it stands in SkipTrailer, is much looser than its size-line reading. At the start of a trailer line an LF alone ends the whole trailer. A CR moves to CrAtTrailerLineStart, and any other byte starts a line. Inside a line only LF matters, so a line ends at a bare LF and may hold any byte in between. The size line already refuses a bare LF and any control byte but a tab through IsExtensionControl. The trailer is the one place after the body where those bytes still pass. The cases I want refused are a NUL, CR or letter right after a CR at a line's start, a NUL or 0x01 inside a trailer value, and a trailer line ended by LF alone. The old handling of the CR-at-line-start state probably lets at least some of them through, and the new cases will show which.

The fix belongs in the reader. I will rename IsExtensionControl to IsLineControl and use it for trailer lines as well. A CR inside a line then has to be followed by LF, the end of the trailer has to be a CRLF, and every fault goes through FailSizeLine with the Malformed cause. Loosening one rule and tightening the other would leave the two line kinds disagreeing, so I keep one rule for both.

In this test file I want to pin the behaviour at the connection level, across every path that reads a chunked body. So I will collect the malformed trailers once, as bodies in BadTrailerBodies, and use them in three places. The first is BadFramings, where each body is put behind a chunked POST head (ChunkedPost) and must get 400 and the end of the connection. The second is the test where a HEAD handler leaves its body unread and the connection reads it away. The third is the authentication test where a refused request's body is read away. A single array keeps the three lists in step.

Two of the bodies contain a NUL byte, so they must be std::string values built with the s suffix. A const char* would stop at the NUL and quietly test something shorter. That is why the two read-away loops change from initializer lists of const char* to a vector of std::string, with the shared bodies appended to the existing ones. In "a\x01z" the hex escape ends after 01 because z is not a hex digit, so the byte is 0x01 followed by z, as intended. The first body ends in CR NUL with no CRLF after it. In the read-away tests the smuggled GET comes straight after, which is exactly the kind of text a lenient reader would swallow or expose.

The comments above BadFramings and the two read-away tests need to mention the malformed trailer alongside the bare-LF size lines. The names of the read-away tests still speak only of a bare LF in a chunk line. I will leave the names alone and let the comments carry the wider scope.

The tests should pin three things. Every bad trailer ends the connection. The reply to a refused or read-away request is still the ordinary one, followed by the close. No reply ever comes back for /smuggled. The reader's own unit cases cover the fault cause, so here I only need the connection's outward behaviour.